The C++ sources do not follow one formatting style. Many lines, such as long function signatures, one-line function bodies and `if (...) throw ...` statements, run past the width the rest of the code keeps to. At least one test file also puts function braces on their own lines and splits short `if` statements, unlike the other files. I want the whole tree formatted the same way at the narrower width, with no change in behaviour, so that code is easy to read side by side and review diffs stay clean.

In this file several lines are much longer than the others. `StartCoder` has its whole body on the signature line, and `StartNewModel` has a long parameter list and an `if (!IsPpmdOrder(order)) throw PackError(...)` on one line. The hash-table `Skip` loop keeps its body on the `for` line, and the `megabytes = ... ? settings.megabytes : HeapFor(...)` assignment in `EncodePpmd` is also too long. Other sources have the same kind of overflow in `WriteAll`, `WriteAllAt`, `OpenVolume`, the `FileEncoder` constructor and the bit-cost sums. The SHA-1 test file uses braces on their own lines and puts short `if` and `for` bodies on separate lines, so the files do not agree on style.

I would rather run the project formatter over the whole tree with one agreed set of rules than fix lines by hand. Hand edits drift again after the next change, while the formatter gives the same result every time and can be checked automatically. So I will let it break long signatures after a parameter and align the rest under the first one. It will move a statement body that does not fit onto its own indented line, and break long expressions after an operator. It will also list constructor initializers one per line, and in the test file it will attach braces and pull short bodies back onto one line when they fit.

The edits must only touch whitespace and line breaks. No token may move, which matters most for brace-less `if`/`for` bodies moved to the next line: they must still control exactly one statement, and they do. Comments and string literals such as the `PackError` messages must stay identical. To check, I will build the code, run the existing tests without changing them, and confirm that the formatter makes no further changes on a second run.